Two launchers can work on the same data folder at once, and nothing stops them from trampling each other. A second --prepare can empty the first one's cd.tmp, swap in a half-made copy, or remove prepared.txt from under it. A --play started meanwhile can launch on a copy or engine that is still being built. A run that finds another at work should wait for it, say once that it is waiting, and give up with a clear message if it waits too long. Giving up returns 1 for --prepare and 3 (not ready) for --play. A running game must not hold back a later --prepare.

Today play_game and prepare_game take no lock of their own on the data folder. The only locking is inside recover_copy_swap and swap_in_copy, each of which creates a FolderLock for just the moment it finishes or makes a swap. Everything else runs unguarded: the first look at cd, the version and copy checks, the filling of cd.tmp, the build, and the writing of prepared.txt. So the lock protects the rename itself but not the work that leads up to it. Two --prepare runs on one folder can interleave freely, and a --play can read cd or the engine path while another process is halfway through replacing them.

The fix is for prepare_game to hold one FolderLock from its first check to its end, and for play_game to hold one until the game has been spawned. The swap helpers already lock, so the obvious alternative is to widen what they cover. That fails because they only see the swap step, not the copy and build that must also be exclusive. Simply nesting a new lock around the existing calls does not work either. A second lock on the same folder would wait on the first forever, even within one process. So the swap functions need to be told that the caller already holds the lock. I'll give them a small enum parameter, DataFolderLock, that defaults to Take so other callers keep today's behaviour, and pass HeldByCaller from prepare_game and play_game. Inside, the lock becomes an optional that is only filled when the function is meant to take it.

Waiting needs a limit and a visible notice. FolderLock should accept a timeout and a callback that fires when it has to wait, and report busy() if the limit passes. prepare_game reports the wait as a progress line at 0.0. If it gives up, it prints "Another launcher is still preparing the game in …" and returns 1, before it touches anything. That includes a stale cd.tmp, which the other run may be filling at that very moment. play_game prints its waiting line to the stream and returns 3 if still busy.

For testability, play_game will take the wait and a FILE* for messages instead of writing to stderr directly. prepare_game gets a wait parameter too. The callers, probably in the command-line entry, must be updated to pass kDataFolderWait and stderr.

A game can run for hours, so play_game keeps its lock in an optional and resets it right after spawn_process returns, whether the spawn succeeded or not. The reset comes before the error check, so a failed start releases the lock too. The "Could not start" message will use a variable renamed to why, since err is now the stream parameter. remember_game_path also calls recover_copy_swap before it writes launcher.ini. It should take the lock with kDataFolderWait and simply return if the folder is busy: a copy another launcher is still preparing is not one to remember.

The test should hold a FolderLock from the test itself and run prepare with a short wait. It should check exit code 1, the exact three lines (checking, waiting, giving up), that the folder's entries and prepared.txt are unchanged, and that a planted cd.tmp/PELLAM.EXE still reads "half". Under the same lock, play_game should return 3 with exactly the waiting and refusal text, and leave no args.txt behind. Then a thread should release the lock after a delay while prepare waits with a long limit. That run should succeed and only then clear the leftover cd.tmp.